Three problems with the shutdown history. First, recording a shutdown from the link thread writes straight to the card, so a slow or stuck card stalls link traffic. Second, an export that fails part-way deletes its partial file, and because it was writing over the old file, the stick is left with no export at all. Third, a file at the store path whose table has the right name but the wrong columns is accepted as ours, and every insert then fails. The panel should record shutdowns without holding up the link, keep the last good export, and replace anything at the store path that is not exactly our store.

Today AddShutdownRecord looks up the node name and the warning text and writes the row on the calling thread. The header calls this safe on the link thread, and it is, but safe does not mean quick: the link thread waits for the card every time. ExportHistory opens kHistoryExportPath directly. If a write fails, WriteFailed removes the partial file, and since that file was the old export, the old export is lost too. OpenHistoryStore decides whether a file is ours by counting tables in sqlite_master and checking for the name ShutdownHistoryDB. So a database with that table name but other columns passes the check and then refuses every insert.

For recording, I am adding a separate writer with a small fixed ring of pending rows. AddShutdownRecord builds the row, copies it into the ring under a mutex and returns. The writer takes rows off the ring and releases the lock before it calls AddHistoryRecord, so the link thread never waits on the card. Callers need to see that the row has not been written yet, so HistoryResult gets a Queued value, and the matching "queued" text goes into the result strings. The static_assert on Count catches that array if I miss it. When the writer is not running, rows are still written at once, which keeps tests and early start-up simple. AddHistoryRecord stays synchronous, and the header should say so, because the writer itself relies on it. Shutdown needs care: stopping should drain what is already queued before the thread exits. The History test fixture must stop the writer in TearDown so no thread outlives the store. I still need to check how a full ring is reported.

For export, I will write to a temp file on the same stick and rename it over kHistoryExportPath only once it is complete. A failure then removes only the temp file, and the earlier export survives. WriteFailed's comment should say that. I considered writing in place after making a backup copy, but that doubles the writes on the stick and still leaves a gap between steps. A rename on the same volume is the simpler step. While in this area I also want a test pinning the code-page output per display language: German, Czech, Polish, Russian and Bulgarian texts, with '?' only for characters outside that language's page.

For opening the store, "ours" becomes an exact match against the table and index definitions as sqlite keeps them. Anything else at the path is moved aside together with its journals: another database, a near-miss schema, even a folder. A store started fresh, or one that cannot be written, should be reported through the storage notice. Tests should cover a power cut, where a child process writes rows into the write-ahead log and exits without closing: those rows must survive reopening rather than being moved aside.